The test support code is hard to keep consistent. The record snapshot type, RecordCopy, and the code that fills and compares it exist twice, once for the tests and once for the fuzz helpers, and the two copies already differ slightly. The sources are also formatted by hand, with overlong lines and uneven layout. I want one shared record snapshot and the test support sources in a single, tool-enforced style.

This file holds helpers such as TempDir, writeFile, runProgram and the three path getters. None of them changes behaviour. The problem is layout. A few lines run well past the width the rest of the code keeps to: the mkdtemp pattern line in the TempDir constructor and the out.write call in writeFile. The path getters splicetrcPath, sourceDir and trcinfoPath are each squeezed onto a single line. Since I am running the formatter over the support sources while moving RecordCopy into a shared place, this file should come out the way the tool writes it. Otherwise the next person to run it gets unrelated churn in their change.

The formatter probably wraps those two long calls at the argument or assignment boundary. It probably also expands free functions defined outside a class into full bodies, while short member functions inside classes, such as TempDir::path, stay on one line. I am not fixing the column limit by hand; the configuration decides it. The real work is elsewhere: the shared record copy, the fuzz copyOf keeping its null checks before it delegates, and readBack using the shared copy. For this file, the thing to confirm is that the tests still build and pass, because nothing here should change what they do.